A fresh SMTP listener currently starts with no line-length cap and no receive timeout, so a client on the open network can send an endless line or go silent indefinitely. It also rejects HELO/MAIL/RCPT lines whose only control characters are trailing ones that get trimmed off with the blanks, such as a stray NUL or CR. Sensible default limits are wanted, and clean arguments should be accepted.

The constructor of TConduitSMTPListener sets only the port, 25. I give every new listener a bounded line length and a receive timeout, set there through SetMaxLineLength and SetReceiveTimeout, and keep the values as named class constants in the header (65536 and 300). Configuration can still override both, because the setters stay the same. The existing over-long-line test probably relies on its own limit. I need to check it still passes now that a default is set.

In Dispatch, the HELO/MAIL/RCPT control-character check runs HasLineControlCharacters on the whole line. SplitCommand produces arg, and going by the new test, control characters at the ends are trimmed off with the blanks there. The argument is what reaches the queue files and logs, so checking arg rejects what matters and lets clean commands through. The test should keep refusing embedded control characters and should accept "MAIL FROM:<a@b.example>" with a trailing NUL and "RCPT TO:<a@b.example>" with a trailing CR.